When a firmware update stops with an error while a page is waiting for the band with its own sign, the sign is lost. The user is left with no hint that the page is still reading and that the band should stay near. The sign should stay beside the error mark and return to the centre after the mark has shown.

Today a page's waiting sign goes through ProgressHUD::showWithStatus, and the firmware ring and its ending mark take over the same HUD. The dismiss timer simply fades the HUD out once the mark has had its time. Whatever the page put up before or during the ring is therefore lost. I'm making the HUD keep the page's sign as a separate "sign" while the ring or its ending mark shows. It stands beside the box, and present() tracks whether a mark ends the ring. When the timer fires on such a Success or Error mark, the HUD restores the sign in the mode it was kept with, or fades if there is no sign. The alternative would be to have each page re-show its sign after a failure, but that pushes HUD bookkeeping into every page.

This test drives the firmware flow. It sets progress 0.3, shows the sign, then fails. It checks that the mode is Error and signStatus() equals the sign. Then it advances by displayDurationMs(status) plus kFadeMs and expects Activity mode with the sign as status. Lower-level HUD tests cover the sign placement, its drawn pixels, and the ordering against toasts.